The player profile saves only the unlocked position, not the day the player last selected. After a restart the map always opens on episode 1, so a player in episode 2 has to page forward to find their day. The selected day should be written with the profile and read back. On load it should be fitted to the calendar, and values of the wrong type should be passed over. A selected day should always be open: loading one past the unlocked position opens it. If that day is a challenge day, the unlocked position moves on to the story day after it.

Today `Player::saveTo` writes the upgrades, `_unlockedEpisode` and `_unlockedShift`, the streaks and `_metaDifficulty`, but it writes nothing for `shiftQueue_.episode` and `shiftQueue_.shift`. `Player::setup` reads the unlocked pair and clamps each number into the calendar with `std::clamp(value.toInt(), 1, last)`. It then reads the streaks in a small loop of key and field pairs, taking only values that are numbers. The selected day is never stored, so a fresh load falls back to the queue's default. That is why the map opens on episode 1 and the end-to-end input needs a page-arrow click to reach episode 2.

I will save the selected day under `_episodeId` and `_shiftId` next to the unlocked position. On load I will read them the same way the other numbers are read: a string such as '2' is passed over, and 3.9 becomes 3 through `toInt`. I read them into locals seeded from the current queue, not straight into `shiftQueue_`, because they still have to be fitted to the calendar. Probably this means clamping the episode first, then the shift within that episode's length. From the cases, episode 9 becomes 6, episode 0 becomes 1, shift 40 in episode 1 becomes 15 and shift -1 becomes 1.

Next comes how the selection relates to the unlocked position. I could pull the selection back down to the unlocked day. Instead I will treat a stored selection as proof the day was open, and raise the unlocked position to reach it. A challenge day selected opens the story day after it, matching the rule the day-button test now pins: episode 1's challenge day 3 opens with day 4. So selecting episode 2 day 2 leaves the unlocked position at day 3. An unlocked position already beyond the selection, such as 3,4 with 2,1 selected, stays as it is. The wrong-typed record leaves the selection at episode 1 day 3, which also opens day 4.

Other code has to follow. The end-to-end fixture for the profile after the first shift now carries `_episodeId = 2, _shiftId = 1`. The input into the second shift drops the page-arrow click, since the map opens on the selected episode. The map end-to-end check looks for the saved selection and for `_unlockedShift = 3`. The header comment listing the stored records gains the selected day.

In the records test, the save-and-load round trip should set a selection with `setEpisodeAndShiftId(2, 5, false)` below an unlock of 2,7. It should read back episode 2, shift 5, with the unlock untouched. A table of loaded records should pin the clamping at both ends, the passing-over of wrong types, the truncation of fractions, and the raising of the unlocked position past a challenge day. It should also cover an unlocked position that is already further on and must not change.